Every PostgreSQL-backed test case gets a freshly created empty database, so any case that needs a populated register has to rebuild it from scratch every time, and that is slow. The test server helper should be able to start each case from a copy of a database that was prepared once.

Right now the PgTestServer constructor takes no arguments. It reads ZUZAV_TEST_PG, names a unique database "zt_" plus a UUID, and issues a bare CREATE DATABASE through adminExec. PostgreSQL can already clone a database with CREATE DATABASE ... TEMPLATE. So I will take an optional template name and append a TEMPLATE clause only when that name is non-empty. A separate fixture class or a dump-and-restore step would duplicate the availability and cleanup logic that this class already has. In the header the parameter defaults to empty, so existing callers keep the plain CREATE, and I mark the constructor explicit so a QString does not silently convert into a server.

The main edge case is that PostgreSQL refuses to copy a template while another connection has it open. I will note this in the header comment, and a test has to close its connection to the source database before it builds copies. If the copy fails, m_why already reports the server error. A test should check that a copied database has the template's tables and rows, and that two copies do not interfere with each other.